A scratch file made by ArquivoTemporario is only deleted when the object is destroyed. If the process is killed or crashes before then, the file is left behind in the system's temporary folder. Where the operating system allows it, a killed process should leave nothing behind.

Right now the ArquivoTemporario constructor creates the file in PastaTemporaria() under NomeNovo(prefixo), with exclusive sharing. The destructor then looks up arquivo_.Caminho() and deletes the file there. Between those two points the file is visible on disk. A process that is killed cannot run its destructor, so the file stays behind. On systems where an open file can be unlinked and still used through its handle, I can remove the name as soon as the file is created. The data stays reachable through arquivo_ until the handle closes, and the space is freed however the process ends. Windows refuses to delete a file that is open. So I call std::filesystem::remove with an error_code and ignore the failure. There the old destructor path still cleans up.

The destructor still removes by path. Once the name is gone on POSIX, that second remove should fail without harm. I still need to check that it does not throw, and that nothing else uses Caminho() expecting the file to be there by name. The header comment should say the file goes away at once where the system allows it. A test should check that the path no longer exists right after construction on POSIX, that writing and reading through the object still work, and that the file is still deleted when the object is destroyed.